The simulator program test reaches the simulated board through its own hand-written terminal code. It opens the device, sets raw mode, 2 stop bits and 115200 by hand, and reads with select. So the host's serial port class is never run against a real board process. Whether that class really drives the agreed speed with 8N2 goes unproven end to end, and a pseudo-terminal alone cannot show it. The test should talk to each board only through the program's own serial port. It must still check the answers, the hang-up and the data flash files.

Today the test for serving data flash files and ending on a pulled cable opens the path the board prints with O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls cfmakeraw, sets CSTOPB, CLOCAL and CREAD, sets the speed to B115200 and writes frames with ::write. Its hear helper polls with select in 10 ms slices and reads up to count bytes. It treats a read of 0 or EIO as the device hanging up and appends "<hang-up>". It gives up after 10 s. All of this copies what the port class is meant to do, so the one test with a live board proves nothing about that class.

The simulated board only understands the agreed speed with 8N2. That makes it a better judge of the port's line settings than inspecting a pseudo-terminal's flags. So I want every byte in this test to go through NSSerialPortProcessor. Open replaces the termios block, and its result must be RESULT_OK. SendData replaces ::write, and its result must be RESULT_OK for the whole frame. Once the class is proven here, the unit test for the port class can probably stop asserting CSTOPB on the pty. It can drop the Linux speed loop too and leave a note pointing to the end-to-end jobs.

I mean to rewrite hear on the port's own API rather than keep the select loop beside it. The deadline comes from port.Now() plus 10000, probably milliseconds on the port's clock. The loop reads GetReceiveDataLength each time round and goes on while that is below count, IsReading holds, and the deadline has not passed. Inside it calls WaitReceived(have, deadline), so it probably sleeps until more than have bytes arrive rather than spinning. Afterwards it takes std::min(count, buffered) bytes with GetReceivedData into a string of that size. It appends "<hang-up>" only when fewer than count arrived and IsDeviceGone reports the far end closed. This keeps the old contract: exactly count bytes, or what came followed by the marker, or a short string at the deadline.

The edge cases need care. After the signal the test asks for UINT64_MAX bytes. The std::min cap keeps that from sizing a huge string, and the expected result is just "<hang-up>", so any stray byte after the kill shows up as a failure. In the pulled-cable row the second exchange expects an empty answer. With count 0 the loop does not run and an empty string comes back without a marker, which matches. The old ::close goes away because the port object should close the device when it goes out of scope. That is worth a quick look in the class. The count type becomes uint64_t to match the port's lengths.

The termios, select, fcntl and cerrno headers go, and <algorithm> comes in for std::min. The test needs the port header and ResultCodes.h for RESULT_OK. The build of this test target probably has to link the port sources, which I still need to check. The rows table is clearer with each row on one or two lines. clang-format would spread each field of a long row onto its own line, so I fence the table with clang-format off and on and say why in a comment.

The test should pin down several things through the port alone. For each row, every answer must arrive whole, or be empty where the cable is pulled. After the signal, or by itself after an unplug, the device must hang up with nothing more said. The board must exit with status 0, and the data flash file must hold the expected bytes. A wrong speed or stop-bit setting in Open would then show as a missing ack.